The program has no recipes or cookbook. Users need to write a recipe in the current meal, save, load, delete and print their own recipes, and pick a recipe from the food list to load its rows. This should work alongside the existing calculation, norms and printing.

The program state object owns one instance of each subsystem, such as Diabetesstod, Ketogenkost and Utskrivare. Each is held in a unique_ptr and reached through an accessor. Recipes need two new parts. The first is a recipe register, which holds the shared recipe lists and the recipe editor and needs the tables, lookups, food lists and calculation. The second is a cookbook window state built on top of that register. Both should sit in the program object like the other subsystems. I should not make them globals or have the window own them, because the edit window needs to call into the register when a recipe is picked, and a new calculation has to clear the recipe editor.

In the header I forward-declare Receptregister and Kokbok, add recept() and kokbok() accessors, and add the two unique_ptr members. The constructor then builds them, register first, and wires up laddaRecept and rensaRecepteditor. The destructor resets the cookbook before the register because the cookbook holds a reference to it. Start-up also has to build the recipe lists after the food lists and fail the same way they do. A test should check that loading a recipe fills the rows, and that a new calculation empties the editor.